Replay can only push a .vdata recording, at a fixed speed, to one local port, and it can only be stopped. The operator cannot pause it, change its speed, seek or step through it. It cannot play official logs at all, whether plain or gzipped, and so their referee messages never reach the console. A damaged file is reported only as a cut, with no detail. The wanted outcome is that replay accepts both kinds of recording and feeds each part to the matching console input. The operator should be able to steer playback from the GUI at any time and learn what is wrong with a file, while the sound records before the damage still play.

Today the thread's run() creates a QUdpSocket and hands a VdataPlayer a callback that writes each message to localhost on m_port. It runs that player against an atomic m_running flag, counts sends in m_sent, and maps the player's Result to a few qDebug lines. The player lives only on the thread's stack and is paced only by the speed given at construction. The GUI has nothing to steer it with apart from the flag. The reader also walks the file record by record, so a fault shows up mid-playback as HeadCut or MessageCut, and the replay can say nothing about the damage beforehand.

I am turning the player into a member, m_player, that the GUI reaches through player() and whose controls are safe across threads. It sends through a ReplaySender that owns the outputs described by ReplayTargets: the record port, the SSL-Vision intake and the referee port. Each payload carries a ReplayKind so the sender picks the target. A ReplaySource is opened and loaded once the sender is open, and it works out whether the file is .vdata or an official log. The source's fault is copied under a QMutex, because fault() is read from the GUI thread. The official flag and the result stay atomics. Once the file is read, loaded() is emitted, so the GUI asks about status and decisions only when there is something to ask.

I keep the old port-and-speed constructor by delegating with targets that set only recordPort, which keeps the existing callers working. setRunning(false) now maps to stop(), and the destructor stops and waits so the thread cannot outlive the player. Edge cases: if the sender fails to open, the result is Stopped. If the file is unreadable, the result is EndOfFile but loaded() is still emitted. If the file is partly faulty, it plays up to the fault and a warning is logged. Tests should move to virtual microsecond time and check that the rhythm does not drift at several speeds, that each send stays within its cost of the due time, and that no sleep exceeds the slice.